The frmIssue tests and the rated-children issue-window tests each carry their own copy of the same scaffolding. Each copy resets app state, holds a scripted prompt, a temporary case and a host pane, tears the window down, and reads a grid column. The two copies have already drifted apart: one takes the grid as an argument, the other reads it from the window. The goal is one shared base for analysis-window tests that both suites use, while each suite keeps its own case data. The frmIssue tests should stop duplicating teardown and helpers, so that later changes to cleanup happen in one place.

Today the issue-window fixture does everything in SetUp. It resets app state, builds SQL for Alpha, Beta and O'Brien plus the kRatedChildren rows, points oMain at the new Rated.AGV file, loads the window through analysisforms::loadIssueWindow, and asserts that it is not null. TearDown unloads the window, goes on to further cleanup, and resets state again. Separately, frmIssueTest in the other test file repeats the teardown. It has its own load() that uses EXPECT_NE on the window and its own static dataColumn(g, col), and it keeps its own m_prompt, m_case and m_pane. The two copies are almost the same, and that duplication is the thing to remove.

I'll split the fixture. The shared parent, AnalysisWindowTest, does only resetAppState in SetUp and keeps the current TearDown. It owns the members and the grid(), window() and dataColumn helpers. It also gains a load() that stores the result in m_window, checks it with EXPECT_NE, and returns a reference. The existing fixture then becomes a thin subclass. It calls the base SetUp, builds the rated case, calls load(), and keeps the ASSERT_NE so that its tests stop early if loading fails. frmIssueTest derives from the same base, sets up the sample case, and calls load() from inside each test as it does now. I considered keeping frmIssueTest separate and only sharing the helpers as free functions. I dropped that because TearDown and the owned members are the part most likely to drift, and inheritance shares them at no cost. The catch is that the base fixture's file now has to be includable as a header by the frmIssue test file. That file will need its includes trimmed to rely on it, and its call sites change from dataColumn(g, 3) to dataColumn(3).

One edge case is load() returning null. EXPECT_NE in a helper that returns a reference can't abort the test, so dereferencing a null pointer would crash. That was already the behaviour in frmIssueTest's version, so it is not a new risk. The rated fixture still guards itself with ASSERT_NE. TearDown must also cope with m_window being null when a test never calls load(). Before relying on that, I want to check that unloadIssueWindow doesn't assume a window exists.

No new behaviour needs a test. The existing frmIssue and rated-children tests should pass unchanged after the move, which shows that cleanup and column reading still behave the same.